When two cashiers open new parking documents at the same time, they both see the same number. Whoever saves second should get the next free number at save time and be told so. Today the save cannot see a number that the other cashier has just committed.

Connection::Connect sets read and write timeouts on the handle. Through MYSQL_INIT_COMMAND it sets only sql_mode to NO_ENGINE_SUBSTITUTION. The session isolation level is left at the server default, which for InnoDB is probably REPEATABLE READ. Under that level, a save running inside a transaction works from a snapshot taken at its first read. So when the code that picks the number at save time looks for the next free number, it may not see a document that another user committed a moment ago. It then hands out a number that is already taken.

I am adding tx_isolation='READ-COMMITTED' to the same init command, so every connection gets it and no call site has to remember it. Each statement then sees other users' commits. I still need to check whether the server version accepts tx_isolation or needs transaction_isolation instead.

The tests should cover three cases. First, a shown number taken meanwhile is replaced by the next free one, with a notice to the user. Second, a free number typed by hand is kept. Third, a taken number typed by hand is refused, and nothing is stored.